The word table in Make_Lines is hand-aligned in a way the project's formatter probably would not produce, so the next format run would rewrite it and add noise to unrelated diffs. It should match the formatter's layout, with no change to what the helper generates.

Make_Lines builds its test text from a fixed array of sixteen words, picked with a seed of 12345 for kLines lines. The two rows of that array are padded into columns by hand, and the padding does not match what the formatter probably computes. The formatter measures each literal by its source width, so entries like "\xE9t\xE9" and "caf\xE9" take up more room than they print. I will let the formatter set the layout rather than re-align it by hand, because a hand layout would drift again on the next run. Test tables in another file are getting the same treatment.

This is only a change to whitespace. The words, their order, the seed and the loop all stay as they are, so every generated line should be byte-for-byte the same. No new test is needed. The tests that already use these lines should pass unchanged, which confirms that nothing except layout moved.